The page-class tests check the same start-up defaults in more than one place. The start test walks a long table of defaults that the creation test already covers, and a separate per-class suite checks the language-dependent texts and the version string one class at a time. When a default changes, several tables have to be edited, and it is unclear which one is authoritative. I want each default checked once. The start test should keep only the values not covered elsewhere, and should also handle the texts that differ between the Chinese and English classes, including each class's version string.

Today DefaultsOfEveryClass in PageStartTest loops over a table of property names and literal values. It skips any property the class lacks and compares the rest through Invoke. Some of its rows, such as IsShowImage, EveryPageSize, IsShowPinYin, ThePassWords, LastFontText, DBListKeyWord and IPageSize, are among the rows creation_test.cc picks, so they are checked twice. Below it, ClassDefaultsTest is a second parameterised suite over its own five-row table. For each class it checks CardTitle, SiteName, MailSiteName, NextPageTitle, PrePageTitle, ResidualString, Version and About, treating a null entry as "the class must not have this member."

The duplication exists because the single-value table cannot say "this value in Chinese classes, that one in English ones," so the class-dependent texts got their own suite. I extend the Default struct with a second Variant, english, that defaults to an empty Variant. A row then carries both texts only when they differ. The loop picks the English value when GetParam().language is PageLanguage::kEnglish and d.english is not IsEmpty(), and otherwise uses value. That lets MailSiteName, NextPageTitle and PrePageTitle move into the main table. I also drop the rows creation_test.cc already covers, and add a comment at the top of the test saying so.

Version does not fit a table row, because it is built from the class name. I check it directly: PHPXML reports "Zorvadel.PHP", and every other class reports "Zorvadel." plus its name plus "(2.8.3)". Holding the name as a local std::u16string would be shadowed by the loop variable called name in the address check further down. I rename that loop variable to made.

With those pieces in place I delete ClassDefaultsTest, kClassDefaults and its instantiation. Some of its coverage does not move: CardTitle, SiteName, ResidualString and About, and the check that WAP classes lack the page-title members. I still need to confirm whether the creation tests or another suite cover those before I let them go. If nothing does, they belong in the new table, with English alternates where needed. The absence checks would be lost either way, since the main loop simply skips missing members.

There are a few edge cases. The english field relies on the Empty Variant state, not an empty string. That means an English default that really is u"" would still need its own explicit Variant(u""), and Variant(u"") must not report IsEmpty(). I believe that holds, but I should verify it against Variant. Classes without NextPageTitle or PrePageTitle, meaning the WAP family, fall through the Has() check as before. PHPXML is not English, so it gets the Chinese texts. While I am here, I collapse the four null checks on CC, WX, WW and Rs in ObjectsAfterStart into a single expectation. That loses per-field failure messages, which is acceptable for this test.

The test should pin down that every class, after Start, reports each listed default exactly once. That includes the language-correct texts for MailSiteName and the page titles, and the exact Version string per class including the PHPXML exception. The SQLInjData split count and the made-up address checks stay unchanged. Other test files are being trimmed the same way, moving shared helpers into support/text_cases.h and dropping forwarding checks, so I should make sure nothing in this suite depends on helpers that are moving.